A report's memory account has three gaps. First, some work has to obey an account's refusal but allocate memory that another budget already pays for, such as a prepared file's document, which belongs to the opened files' budget. Today that memory is always charged to the account, so it is counted twice. Second, once an account is refused it stays refused. A side job that failed and freed its memory (an export, a search) therefore stops the report's own work for good. Third, the tests that fail one allocation, or count allocations, each replace the global allocation functions in a binary of their own. They should use the runtime's allocator instead.

The thread's state here is GWork. A TMemoryAccountScope settles what is pending, then points GWork at an account and its slot. Counted stamps every new block with that slot and generation. Uncounted subtracts a freed block from Pending when it belongs to the current account. Settle hands Pending to the account. A scope can only mean "count against this account" or, with a null account, "count nothing". Nothing lets work stay under an account's refusal while charging it nothing. Stop sets FRefused and the refusal text, and no call ever clears them.

For the first gap I'm adding a Counts flag to the scope, defaulting to true so existing callers keep their behaviour. Passing a null account is not an option: that would also drop the refusal, and the refusal is exactly what must still stop the work. With Counts false, Counted stamps slot 0, as it does with no account. Uncounted skips the thread-local fast path. Settle returns early. All three places must agree. If Counted stamped blocks while Uncounted ignored them, or the reverse, the count would drift. The scope saves the previous Counts next to FPrevious and restores it in the destructor. It calls Settle before switching the flag in both directions, so bytes pending under the outer scope are settled under the outer scope's rules.

One edge case needs care. A block allocated under a counting scope and freed inside a non-counting one does not take the fast path. It falls through to the general path for blocks that are not the thread's own, which probably settles it against its slot directly. That seems right because the block really was charged. I also need to confirm how the refusal actually reaches work running under a non-counting scope. Charges never happen there, so the stop probably goes through the stop flags or a check of the refused state. That still needs a look.

For the second gap, Forgive is the mirror of Stop. Under FLock it stores false into FRefused and clears FRefusal. It does not touch the account's count: the side work has already freed what it made, and that memory came off through the normal frees. The caller decides when a refusal belonged only to a finished side job. The account cannot tell that itself.

For the tests, I'm putting two thread-local hooks into NewBlock. FailNext makes the next allocation throw std::bad_alloc, and std::exchange clears it so it fires only once. The observer receives the requested size N before any failure. Both sit behind one unlikely branch, so the normal path costs a single combined check. The hooks go before the header-size overflow check so that they see the size the caller asked for. The replacement operator new and delete in the HTTP and script tests can then be deleted, because those binaries no longer need to override the runtime's allocator. The hooks only see allocations that reach NewBlock, which should be every operator new if the runtime replaces the global operators. I should check that.

The tests should pin down four things. First, a non-counting scope nested in a counting one leaves the account's count unchanged, and the outer scope counts again afterwards. Second, the refusal still stops work inside a non-counting scope. Third, after Stop and Forgive, Refusal() is empty and charges succeed again. Fourth, FailNextAllocationForTests fails exactly one allocation on its own thread, and the observer sees each size until it is set back to null.